The archive reader logs the same "failed to write the file" message, with the file's name and errno, from five separate places: the flush and the close at the end of extracting an item to a file, the block write and block rewind callbacks, and the write loop of stream extraction. Each copy spells out the format string by hand, so a change to the wording or to the fields logged has to be made five times, and one is easily missed. The message should be defined once. The log output must stay exactly as it is today.

Today every write-failure path in the extraction code calls `RunLog::Instance().Write` directly with the format "ExtractItem: failed to write the file: %s, err: %d", the name and `errno`. The name differs by site. `ExtractItemToFile` passes `logName`, the block callbacks `WriteForBlocks` and `RewindForBlocks` pass `extraction->destination`, and `ExtractItemToStream` passes `destination`. The text is otherwise identical, and some copies are wrapped over two lines where others fit on one. Nothing is broken. The cost is that the wording lives in five places.

I want one file-local static function that takes the name and logs the message with the current `errno`. I place it above `ExtractItemToFile` so that all five callers, including the free static callbacks, can reach it. It is not a member of `ArchiveReader` because the callbacks are plain functions with no reader at hand. It also needs no header entry, since nothing outside this file logs this message. The other choice is a macro or a shared format constant. A macro would hide where `errno` is read, and a constant still leaves each caller assembling the arguments. A small function keeps each call site down to the name alone.

The main edge case is `errno`. The helper has to read it inside, at the moment it is called. Every caller invokes it right after the failing `fflush`, `fclose`, `fwrite`, `ftruncate` or `fseeko`, with nothing in between, so the value logged matches what was logged before. The only thing added in between is the function call itself, which does not touch `errno`. In `RewindForBlocks` the `errno` still belongs to whichever of the three chained calls failed first, as it does now. The return codes (`RESULT_WRITE_FAILED`) and the control flow around each site stay exactly as they are, including the `rv == RESULT_OK` guard on the close path. I should also check whether any other file repeats this exact message, and leave it alone unless it is the same case.

The behaviour must not change, so the existing extraction tests should pass untouched. A useful check is a test that forces a write failure, for example with a destination that cannot accept the bytes. It should confirm that the logged line still carries the expected name and a nonzero error code, and that the result is `RESULT_WRITE_FAILED`. Ideally it covers both the file path and the block-decoding path.